The labelling tests' brute-force helpers are awkward to use and spread thin. One entry point answers only "is there an isomorphism". Another returns orbits and reports the group order through an optional out-parameter. There are also separate wrappers just to get the orbits and the closure order of a result's stored automorphisms. A test that wants both the full automorphism list and its orbits has to go through several of these. I want a smaller, more direct set of oracles: the actual list of isomorphisms between two matrices, orbits of any generator set, and the order of the group those generators produce. The tests and the benchmark should use these instead.

Today the helper source has an anonymous-namespace `each_iso` that walks every column permutation with `std::next_permutation` and calls a `std::function` callback on each match, stopping early when the callback returns true. On top of it sit `brute_iso`, which stops at the first match, and `brute_orbits`, which collects every automorphism, optionally writes the count through a `size_t*`, and hands the list to `join_orbits`. Separately, `aut_orbits` and `group_order` take a `tres` and work on its `autcol`. So "orbits of some permutations" and "order of the group they generate" each exist only in a wrapped, single-purpose form.

I plan to expose the primitives. `brute_isos(A, B)` returns every colour-preserving column permutation p for which sorting the rows of A, with column j taken from p[j], gives the same result as sorting B's rows. That covers both old uses: "is isomorphic" becomes non-empty, and "automorphisms" becomes `brute_isos(A, A)`, whose size is the group order. `orbits_of(gens, N)` is the former `join_orbits` made public with generators first. `closure(gens, N)` replaces `group_order`. It takes a plain generator list, so the test can compare `closure(ra.autcol, N)` against the brute-force count directly. I am making it inline in the header. It does a depth-first closure, keeping a `std::set` of seen permutations and composing each popped element p with every generator as q[j] = g[p[j]]. The header therefore needs `<set>`, and the source file no longer needs `<set>` or `<functional>`.

I am not keeping the early-exit callback. For N ≤ 8, enumerating all permutations is cheap, and returning a vector is simpler than a `std::function` parameter. The size check on A and B moves into the per-permutation `ok` flag. Mismatched shapes then yield an empty list instead of an early false. p is still built from B.N, which works because `ok` is false before A is indexed through p. The closure is only meant for small groups, since it stores every element. The identity is seeded into `seen`, so an empty generator list gives order 1. Indices are 1-based, with slot 0 left as 0 in both id and q.

I am also adding defaulted `operator==` to `tmat` and `tres`, so tests can compare whole matrices and labellings at once. That should help the thread and retry comparisons. The test file has to switch over: `expect_sane` uses `orbits_of(r.autcol, A.N)`, and the brute-force test computes `auts = brute_isos(A, A)` once and checks orbits, `labelledorder`, and closure against it. I am also folding the every-small-shape enumeration into that test, reusing its labeller. The benchmark compiles these helpers too, so it probably needs a look for calls to the removed names.

The tests should pin down that labelled orbits equal `orbits_of` of the brute-force automorphisms, and that both `labelledorder` and `closure` of the stored generators equal `auts.size()`. Canonical-form equality should match a non-empty `brute_isos(A, B)`. The 36 and 317 class counts for 3×3 and 4×4 should still hold.